An object in a scene cannot ask for its own mesh and textures to be loaded. A caller needs to request this per object child in three ways: plain, kept in memory, or held temporarily, where temporary wins over kept. A request must never lower what has already been asked for, and must not reload anything needlessly. The object record also needs a few spare fields that start out in a known state and are freed along with the object.

Today the object can list the textures its mesh uses (getTextureUsedList) and count their use (checkWhichTexturesMostUsed), but it has no way to request a load. I'll add three calls that take two flags: a means keep (level 2), b means temporary (level 3, and it wins over a), and neither means a plain request (level 1). The mesh-only call returns at once when there is no mesh. Otherwise it works out the new level from mesh->textureLoadState using LwoLoader::raisedLoadLevel, and calls existElseLoad only when the level actually rises, so asking twice does no extra work. I still need to check that raisedLoadLevel never lowers a level. The texture call hands the used-texture list to mesh->loadTextures, which probably raises each image's own level and skips entries without an image; that needs a look. The combined call always runs the texture step, even when the mesh's level did not rise. I keep it as two separate steps so callers can ask for either one on its own.

For the spare fields, nothing reads them, but they still have to be well defined. In reset() I zero the ints and the flag, make the three spareMatrices identity with clear4x4Matris, and null the work lists. clear() releases those lists. Only the light branch of the constructor makes the two light matrices identity; for every other type they stay zero from their initializer. A test should check, for types 1 to 4, that the spare values start as stated, with the light matrices identity only for type 2. It should also put lists into the work-list slots and show that deleting the object frees them without a leak.